The state that carries from file to file and pass to pass is scattered across AnalysisState as loose fields: insideProc, structDepth and currentProc sit beside procLocals, and a separate counter, localsChanges, has to be bumped by hand whenever the open locals gain records or are emptied. Forgetting a bump silently breaks the declarations tape's check on whether locals changed. I want the carried-over standing grouped and comparable as one value. I also want the open locals to track their own changes, so no caller can forget. The dispatch and declarations tests must keep checking the same behaviour.

Today AnalysisState holds three loose fields, insideProc, structDepth and currentProc, that a comment says carry over between files and passes. Next to them sit procLocals, a plain SymbolList, and localsChanges, a counter described as raised whenever procLocals gains records or is emptied. readLocalList bumps that counter once on entry, before it adds anything, and the list itself is appended to directly with push_back. DeclarationsTape::standingOf copies all five values into its own Standing struct. end() then compares localsChanges between start and end when locals were open at the start.

The trouble is that the counter and the list are kept in step by convention only. Any new path that touches procLocals has to remember to bump the counter, and the tape depends on that. The three carried-over fields also get listed one by one in the tape, so adding a fourth would mean touching several places.

I plan to put the three fields in a Standing struct in the analysis state header, with a defaulted operator==, so the tape can hold and compare it as one value. procLocals becomes an OpenLocals type, from a new open_locals.h, that owns the records and a version. It exposes add(), records(), empty() and version(), and it raises its own version when records are added or the list is emptied. The tape's snapshot becomes a Point made of the Standing, whether locals are open, and the version. I could just add an increment next to every push_back, but that keeps the same fragility. Wrapping the list makes the rule hold by construction.

One detail: readLocalList used to bump the counter even when the line gave no names. With the version owned by OpenLocals, I expect it moves only when a record is actually added or the list is cleared. That seems more accurate, but I still need to check that the tape's replay decision does not rely on the old extra bump. closeProcedure probably empties procLocals, so it has to go through OpenLocals and raise the version there too. I should confirm that and find every other writer of procLocals. Standing::currentProc stays a string_view into the run's names. It is empty before the first procedure, which matches the old default.

recordProcedure sets standing.insideProc and standing.currentProc, and checkLabel sets standing.insideProc. Both local-list readers set procName from standing.currentProc and call add(). Every test that pokes insideProc, structDepth or currentProc, or reads procLocals as a vector, switches to the standing member and to records(). That covers the dispatch tests here and the declarations tests. Helpers like names() and forgetLocals() may need adjusting for the new type, and that needs a look.

The tests should keep pinning down the same behaviour through the new paths. Take a four-line procedure run in passes three and four: it should leave insideProc false, no open locals and currentProc "Foo". Structure depth should carry over across files and passes and reach 3. ENDS lines should only lower a depth above zero. A procedure whose name contains "ends" should never be closed. ENDP outside pass three or outside a procedure should change nothing. A test on the version itself would also help: it should rise when a local is added and when the list is emptied.